The editor's menu items for importing a PLT file, drawing text, and rotating call up windows by the names "Form17", "Form6" and "Form3". The program never creates or registers those windows, so choosing any of these actions brings up nothing. The import, text and rotate dialogs should exist at startup, open when asked, and be torn down cleanly on exit, so these features actually work.

At startup, main builds Form15, Form1, Form13, Form19 and the AboutBox. It registers each one under its name, then unregisters and deletes them after app.exec returns. The editor's File menu calls ShowRegisteredWindow("Form17") for PLT import. The Ctrl-key import-text action calls ShowRegisteredWindow("Form6"), and the new rotate button will look up "Form3". None of these names is ever registered, so the lookups find nothing. The fix is to construct TForm17, TForm3 and TForm6 here with Form1 as parent and register them, following the same pattern as Form19. Because they belong to the editor, parenting them to Form1 is probably right. I place them after Form13, and Form1 already exists by then. Whether they need a FormCreate call like Form13 and Form19 still needs a look; I'm assuming their constructors do their own setup.

Teardown has to mirror construction. Each new name joins the unregister loop, roughly in reverse creation order, and each object is deleted before Form1. If Form1 went first, its child destruction would free these windows, and the explicit deletes would then double-free them. The needed includes are import_plt_window, import_text_window and rotating_window. Tests should check that the PLT dialog's controls lay out sensibly once shown, and that clicking OK adds the imported selection as a single undo step.